When the window is captured with PrintWindow, or otherwise asked to paint into a supplied device context, the copy shows only the drawing. The turn indicator's shapes that appear on screen are missing. A captured or printed copy of the window should look the same as the window does on screen, with the indicator drawn over the picture.

Today WM_PAINT and WM_PRINTCLIENT take different routes. OnPaint calls BeginPaint, copies bitmap_ onto the DC for paint.rcPaint, then creates a black pen whose width comes from scale_ (at least 1). It loops over both sides drawing the turn indicator's shapes, restores the old pen, deletes the new one and calls EndPaint. The WM_PRINTCLIENT handler takes the client rect and calls only bitmap_.PaintTo on the DC passed in wParam. The indicator exists only in the paint handler, so PrintWindow never gets it.

I plan to move everything between BeginPaint and EndPaint into one member that takes an HDC and a RECT. OnPaint keeps BeginPaint and EndPaint around it, and WM_PRINTCLIENT calls it with the client rect. The member needs a declaration in the class header. I won't send WM_PRINTCLIENT through OnPaint, because BeginPaint must not run for a DC it did not create. The indicator drawing probably doesn't clip to the area, so a partial repaint still draws all of its shapes, as it does now. Pen creation and cleanup stay inside the shared path so neither caller leaks. A test should check that a PrintWindow capture contains the indicator pixels and matches the on-screen painting.